The skin information popup's e-mail and web lines are QLabel links that open through Qt's own external-link handling. They should open the way the game's other dialog links do, through its chosen URL opener, with any failure shown to the player as a message rather than silently lost.

Today SkinInfoPopup builds its e-mail and web lines with a local addLink helper. The helper writes escaped rich text into a QLabel and sets setOpenExternalLinks, so Qt's desktop services decide how "mailto:" and web targets open. The popup has no way to route that through a replaceable opener, and it has nowhere to report a failure. The game already has a HyperLink widget that takes a UrlOpener and Messages, so I give the popup a constructor taking both by reference and keep them as members. Each link becomes a HyperLink with setUrl, setLinkText of the elided text, and setAutoSize. I reduce addLine to naming, centring and adding a label that is already built, so the plain-text name and author lines and the links share it.

The popup is now a member of AppContext and needs the opener and messages at construction, so messages_ and a fallback XdgUrlOpener must be declared before skinInfo_. AppContextOptions gains an opener for tests. A test should inject a fake opener and check that clicking each link hands it the right "mailto:" or web target. It should also check that markup characters in the author's text show as themselves, because HyperLink probably needs a look on that point now that the explicit escaping goes away.